The month calendar's tooltips describe the days, but the calendar's other labels get no words at all. The weekday headers, the week-number column header and the green week numbers beside each row show nothing when hovered. A user who meets "44" in the margin, or a lone weekday letter at the top, has no plain Swedish explanation of what it means. Hovering a week number should give its ISO week and the days of the month that row covers. Hovering a weekday header should list the month's dates on that weekday. This should hold for every month, including rows that only partly fall in the month.

The day descriptions already turn a shown day into Swedish text such as "fredag 1 januari 2027, vecka 53". The calendar labels have no counterpart. I will add two describers next to the day ones. One takes a week row (1..6) of a month and gives "Vecka N: first weekday day – last weekday day month year". It returns an empty string for a row beyond the month. The other takes a weekday column and gives "Måndagar i oktober 2016: 3, 10, …". The week-column header is fixed text, so a constant will do. I derive the row's first and last day from the weekday of the 1st and clamp them to 1..length. The ISO week comes from the calendar's existing week helper, applied to the row's first day.

The edge cases are mostly at row bounds. A first row can hold a single day, for example a month starting on Sunday. In that case there is no "– day" part. A trailing row can likewise hold one day, such as Monday the 31st. The ISO week of a row can belong to the neighbouring year at January and December. For that reason I take the week of the first day in the row, not of the row's Monday.

In this file I want a sweep that is independent of the code it checks. It covers every month of 2024–2028 and uses the testing helpers built on std::chrono (daysInMonth, isoWeekday, isoWeek). It walks each month day by day and cuts a row at each Sunday, which is weekday 6. It builds the expected row text and asserts it against the describer. It also collects the days per weekday column. After the last row it checks that the next row number yields "". Then for each of the seven weekdays it compares the column text. The capitalisation of the first letter is done in plain ASCII, since every weekday name starts with an ASCII letter. The plural "ar" suffix is appended the same way.

These five years cover leap February and both 52- and 53-week boundaries. Elsewhere, the layout test should confirm that each drawn green number is the ISO week its row's description reports. It should also confirm that label areas never overlap a day spot.